The gallery demo program is awkward to use and to script against. It has no --help: asking for help counts as an unknown argument and exits with an error. A mistyped option prints only a bare usage line and does not say which argument was wrong. When the event script fails, the program exits with status 1 but gives no reason. The header comment does not document the exit statuses. The program should also follow the library's reorganised automation and theme-drawing interfaces, so that it keeps working and stays a good example of how the library is meant to be used.

Today the argument loop in main accepts --ui, --script, --screenshot and --layout, each through the Next helper. Anything else, including a request for help, prints a one-line usage to stderr and returns 2. At the end, after ShowModal and Form.reset(), the program checks whether Application->ScriptError() is empty and returns 1 or 0 without printing anything. A test or a person running a failing script therefore sees only a nonzero status. The header comment says only that the exit code is 0 unless the event script failed.

I am moving the script machinery out of TApplication and into a separate automation object reached through Application->Automation(). The dialog code in another file already asks it for TakeDialogAnswer. In this file, RunScriptFile and ScreenshotFile have to go through that object, and the final check has to use it too. I read ScriptFailed() first and take ScriptError() only when it reports a failure. That treats the flag as the real signal, rather than assuming the message text is empty whenever nothing went wrong. I copy the message into a local string before FinalizeForms(), because the automation state may not survive that teardown. Then I print it to stderr with the program-name prefix that the exception handler already uses, and return 1.

For usage, I keep one Usage text that lists every option, --help itself and the exit statuses. --help or -h prints it to stdout and returns 0, because asking for help is not an error. An unknown argument names the offending token on stderr, followed by the same text, and still returns 2. Arguments are handled in order, so an unknown argument that comes before --help still ends with 2. A --help that comes right after --script is taken as that option's file name, since Next consumes the next token. Both behaviours seem acceptable and match how the loop already works. The header comment should spell out the statuses in more detail: a cancelled form is still success, and status 1 covers the script failing, ending with the form still open, or having commands left when the form closed. I believe those last two cases are reported through the automation's failure state, but I should confirm that.

Two paint routines also move to the newer theme and canvas helpers. TThemeSampler currently draws each toolbar state with DrawElement(GetElementDetails(state)). I switch it to the direct DrawButton(canvas, rect, state) form. The new theme test checks that both paths produce identical pixels, so the sampler should look exactly the same. TChecker builds a TCanvas by hand and sets the handle. I wrap its body in PaintOnCanvas(DC, *this, ...), like the message form and the buttons. That helper probably also applies the control's font. The checkerboard draws no text, so that makes no visible difference, and the scroll-offset arithmetic stays as it is.

I considered leaving the gallery on the old TApplication members during a transition. But the gallery is the reference program for the library, and keeping old entry points alive only for it would hold back the move. Updating the call sites now is simpler.

Tests for the gallery should check the following. --help prints the usage to stdout and exits 0. An unknown argument exits 2, and stderr contains the argument in quotes. A script that fails exits 1, and stderr carries the "varnix-gallery: " prefix with the automation's error text. A script that ends cleanly, including one that cancels the form, exits 0. Existing screenshot and layout comparisons should pass unchanged, which confirms that the sampler and the checker still draw the same picture.